Several tests and a benchmark each build the same type 10 panel data by hand: a TData1 with settings closed, param maps, PanelType 10, version S5.02.06, images set up, a parameter buffer allocated, and the WLe10 layout applied. The copies drift and hide what each test is actually about. The setup should live in one shared test-support place, so each test states only the names it writes.

In this test fixture, writeFile builds a TData1 with openSettings off and a QObject owner for CreateParamMaps. It sets PanelType to 10 and the version to "S5.02.06", calls SetUpImagesForType, allocates 4096 bytes of ParData, and runs LayOutParamWLe10. Only then does it write "FRONT DOOR" into UserName row 2 and "HALL" into ZoLCD row 1 through maps.wle10 with UpdValues and 'W'. The CLI fixture, the event-log names test and the viewer benchmark repeat the same block almost word for word. The benchmark stops after SetUpImagesForType, so the shared holder needs a way to skip the buffer and layout steps.

I'll move this into a support class that owns the data and the maps and lays them out on construction. A write helper takes a row name, an index and a text. The UpdValues form takes a non-const QString reference, so the helper has to copy the text. This test keeps a TData1 reference to fill Log->Length and set the log buffer, and the rest of writeFile stays unchanged. The holder must outlive the later DataFile write, so it stays a local in writeFile. The existing assertions on the user and zone names will check that the writes still land.